If a mix glide is running and I load a mix, use Resume Last or Reset All, the glide keeps going and pulls the sliders back toward its target. A mix I put on the console by hand should end the glide at once. That mix should stay exactly as set, with no fade trims left on any channel.

Right now MixCommands applies a record with ConsoleMix::apply in loadFile and resumeLast, and resetAll sets sliders to their start values. Nothing tells the glide owned by the night features about any of this. The glide goes on ticking and overrides the user's choice. The glide's onSliderChanged reaction probably doesn't cover a whole-mix apply well either. I'll have MixCommands emit a single signal after each of the three whole-mix paths. Program::wireDesktop, which already wires the other MixCommands signals, connects it to a new MixGlide::stop. That keeps MixCommands free of any knowledge of the glide.

stop has to do nothing if the glide isn't running. Channels still on a ComesOn or GoesOff path carry a trim, so stop resets their trim to 0 before releasing trims and emitting finished. Tests should check that mixApplied fires once per successful load, that a failed load does not fire it, and that Resume Last and Reset All each fire it. They should also check that stopping partway through a glide leaves the applied mix in place with zero trims.